The clock set and each clock's file are written only when the program exits, so if it crashes a few seconds after a change, the files still hold the previous run. A new clock, a changed line font or alignment, or a closed clock should reach disk shortly after the change, with no exit and no message box. Only the clocks that actually changed should be rewritten, and the settings file should stay byte for byte as read if the set itself did not change. A clock open in its properties dialog should be written when the dialog closes, not while it is still open.

As far as I can tell, the frame today collects the list of clock files, and each clock writes its own file, at shutdown. The tests in this clock-set file mostly go through an exit or a restart to check the saved set, because that is the only point where the set reaches disk. A crash or kill loses everything done in the run. I want the files to follow the session as it happens, so that a crash a moment after a change still leaves this run's set.

Writing synchronously inside every change handler is the obvious option, but I don't want it. A single edit can fire several notifications, and a rename would touch the disk once per keystroke. I would rather mark what changed and write it after a short delay. The set list and each clock are tracked separately, so that only the dirty parts are rewritten. Rewriting every file on every tick is the other thing the code makes easy, and it is exactly what the onlyChangedClocksAreWritten case rules out. After Tokyo's name line is centred, Tokyo.dat must hold Alignment=2, while Paris.dat and the settings file keep the bytes they were read with. A rewrite of those would churn their stamps for nothing.

The properties dialog needs its own rule. While TForm3 is open, the name edit can hold a half-typed name. Since a clock's file name follows its name, an early write would leave a stray file on disk. A clock in its dialog should therefore stay unwritten until the dialog ends, and then be written under its new name, with the set pointing at that file. The test waits 1500 ms inside the dialog, which the comment says is longer than the write delay. So the delay has to be shorter than that, and any timer that fires during that time must skip this clock.

There are more edge cases. A new clock goes to the front of the set, so the expected list starts with "(new).dat", and its Caption is "(new)". A closed clock drops out of the list, and no clock file is checked in that row. A font picked through the fake font chooser must show up as FontSize=30 in Tokyo.dat. None of these paths may raise a message box, so each row checks that Boxes.Shown is empty.

In the test file I need a way to read one key from a clock file. NameValue splits the file on CRLF, tracks whether it is inside the [NAME] section, and returns the value after "Key=", or an empty string. For the dialog I need to answer a modal window. The time-zone row tests already poll activeModalWidget on a timer, so I am moving that loop into a shared AnswerModal helper, and both test files use it. EditWithDialog runs EditItem2Click, lets the caller act on the form, and then clicks the button whose text is "Ok". The rows are parameterised by a small enum registered with Q_DECLARE_METATYPE.

The tests should pin down outcomes, not timings. They use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms on the saved DATAFILE lines and on the changed key, so they wait for the write rather than assume when it happens. They also check that the unchanged files and the settings file are identical afterwards, and that Kyoto.dat does not exist while the dialog is still open but does once it has closed.